SampleFromFloat misrounds inputs that sit just below the half-step. For example, a value one float below 0.5 of a step becomes 1 when it should be 0. Conversion to 16-bit samples should round to nearest, with halves away from zero, for every input. The test should pin this boundary down.

SampleFromFloat scales the float and clamps at ±32767. It then truncates scaled + 0.5, or scaled − 0.5 for negative values. That looks like round-half-away-from-zero, but the addition happens in float. For the largest float below 0.5, adding 0.5 gives a result that cannot be represented exactly, and it rounds up to 1.0. Truncation then yields 1 instead of 0. The same happens mirrored on the negative side. The existing test row at 0.49 of a step is too far from the boundary to expose this.

The fix I'd reach for first is to do the addition in double. But std::round already has exactly the semantics we want, halves away from zero, and it has no intermediate addition, so I'll use it and include <cmath>. The clamps before it stay as they are. In the test I'll add nextafter(0.5f, 0.0f) times step and its negative counterpart, both expected to give 0. The rows at exactly half a step still have to produce ±1.